Writing an output today replaces whatever stands at the output name, as long as it is not a folder. A pipe, device or socket is not refused. Neither is a write-protected file. A file that lftm never wrote can also be replaced, even where the caller only means to overwrite lftm's own results. The replacement also gets the temporary's default permissions, not the permissions the old file had. Because a run can take minutes, whatever is at the name when the result is moved into place may differ from what was there at the start. Outputs should respect what they replace and refuse clearly when they should not replace it.

StagedOutput::create refuses only when the final name is a directory, and it returns kStagingFailed for that case just as it does for every other failure. commit renames the temporary onto the final name without checking anything. Three things follow. A FIFO, device or write-protected file at that name gets replaced without any warning. The caller cannot tell a refusal apart from an ordinary I/O failure. And the result carries the mode of the temporary, not the mode of the file it replaces, so a user who had deliberately set permissions loses them.

I want one classification of the target that both staging and the writer layer can share. output_state returns one of absent, not a regular file, read-only (access W_OK fails), the program's own output (is_own_output), or foreign. create gains a Replace argument. check_final maps the state to distinct codes: kStagingNotFile, kStagingReadOnly, and kStagingForeign, with the last one used only under Replace::kOwnOutputs. The default behaviour of replacing regular files stays the same. Returning these codes separately lets the caller print a line that names the file and return LFTM_ERR_OUTPUT_EXISTS for the foreign case, while every other failure still comes back as -3002. That is why stage_output gains a replace parameter, and why there is a new commit_output, which write_output now calls with outFile so it can produce the message.

The state must be checked again at commit, not only at create, because the name may have changed during a long run. If the check refuses, commit discards the temporary and returns the refusal code. Before the rename, keep_mode copies the old file's permission bits (st_mode & 0777) onto the temporary with fchmod. It opens the temporary with O_NOFOLLOW so that it does not follow a link placed where the temporary should be. If the final name does not exist, stat fails, and a new file keeps the default mode, which counts as success. If the chmod itself fails, the commit fails rather than quietly producing a file with different permissions. Copying only the permission bits rather than ownership fits what writing in place would preserve for an unprivileged user. Whether check_final's call to output_state with a null software name is what is_own_output expects still needs a look.

Tests should cover the following. Create refuses a FIFO and a folder with the not-file code, and refuses a read-only file. Foreign files are refused only under kOwnOutputs. A file that was absent at create but becomes a FIFO before commit is refused, and the temporary is removed. A replaced file keeps its mode, for example 0600.